Windows can open underneath the main window's bar along the top of the screen, or partly off screen, so their title bars are hidden. Choosing Active Users from the menu while its window is already open does nothing, even when the window sits behind others. Windows should open clear of the bar and fully visible, and choosing Active Users again should bring its window to the front.

In frmMDI::Form_Load the main window is restored through FormLayout::Shared().Restore. The placing code is not told which widget is the main bar, so it cannot keep other windows below it. I register the main window with the shared layout right after Restore, holding it as a weak pointer so it can go away safely. That lets the common fitting rule keep every other frame whole on the available screen and under the bar, and the options and report preview windows get placed through the same rule. Tests should check the fit cases: a client that is too tall, one stored far off screen, and one smaller than its content allows.

mnuUsersActive_Click currently returns early when the form is visible, so a second menu choice is silently ignored. I still keep a single instance. I record whether the form was already open, then always bring it to the front, restored and with keyboard focus. Init runs only when the form was not already open, so the data isn't reloaded when the user just wants the window back in view.